The struct that describes one parameter row in the effect dialogs is named as a "spec", and each built row keeps it in a member called `spec`. This reads like a specification or test spec rather than what it is: the row's definition, supplied by each dialog and kept by the built row. Please rename the type and the member so the name says what it is. Every effect dialog and helper that builds rows should use the new name, with no change in behaviour.

Right now `TParamRowSpec` holds a row's name, caption, edit length, optional slider range and labels, grouping, a signed flag and a pointer to the setting it edits. `PercentRow`, `RangedRow` and `PlainRow` return it, `Build` takes a vector of them, and each `TParamRow` copies its spec into `spec`. `LoadFromSettings`, `StoreToSettings`, `RowIndex` and `FormShow` then read `spec.value`, `spec.name` and `spec.isSigned`. Nothing about it is wrong except the name. The header comment already describes it as the row "as a dialog describes it", so `TParamRowDef` with a member `def` fits better. I choose a plain rename over a typedef alias because an alias would leave two names for one thing. `def` is not a C++ keyword, so it works as a member name.

This is mechanical but wide. Besides this header, I need to update the form implementation (the `Build` definition, the `newGrid` lambda, both loops over `rows`, and every `r.spec` access) and each dialog source that builds rows: the equalizer's `FrequencyRow`, `SteepnessRow` and `GainRow`, `DelayRows` and `ModulationRows`, `Grouped`, and the local `threshold` rows in the compressor and noise-reduction constructors. I still need to check whether tests or other code touch `spec` directly. No test needs new assertions because behaviour does not change. The main check is that everything builds and the existing dialog tests still pass, with rows loading, storing and finding controls by name as before.